When the display is turned, grabbing the whole screen into a slot goes through the same upright-reading routine as grabbing a region into a sprite. That routine always reads into the region grab's shared scratch buffer. So the full-screen grab uses that buffer as well as the scratch picture it already holds. The full-screen grab should use only its own scratch storage, and the region grab should keep its buffer to itself. This keeps scratch memory bounded on turned displays and stops the two grab paths from depending on each other's buffers. The output must not change.

Today `read_upright` works out the frame-buffer rectangle under the logical one and makes its width and height positive if they are negative. It then takes its read target from `grab_buffer(region_buffer)`, sizes it with `size_image_buffer`, reads the pixels and returns an upright `std::vector<uint8_t>`. Two callers use it. `grab_region_to_sprite` calls it once per sprite. `grab_screen_to_slot` calls it for every tile when `turns != 0`, and that function already has a buffer named `scratch`. The region grab's buffer therefore gets pulled into the full-screen grab, and it is probably resized tile by tile to each tile's size. Two scratch pictures end up alive at once where one would do, and the region path's buffer ends up owned partly by the slot path.

The simplest fix is to make `read_upright` take the scratch picture as an `ImageBuffer&` and stop it fetching one itself. `grab_screen_to_slot` passes its existing `scratch`. `grab_region_to_sprite` passes `grab_buffer(region_buffer)`, so its behaviour stays the same. I could instead add a second named buffer just for the turned slot path. That would still leave the routine choosing storage behind its caller's back, and it adds another long-lived allocation. Passing the buffer in keeps the choice with the caller, which already knows what it holds.

I need to check how `scratch` is used in the rest of `grab_screen_to_slot`. Within one tile, `read_upright` resizes it and returns a copy before `padded_to` and `glTexImage2D` run, so reuse inside that iteration is fine. What still needs a look is whether anything later in the loop expects `scratch` to keep an earlier size or earlier contents, for example the unturned branch. If it does, the resize inside `read_upright` would upset it. The edge cases around negative rectangle sizes and the pack-alignment settings do not change.

A test should grab the full screen into a slot at each non-zero turn count. It should check that the slot's textures match the upright pixels, including partial tiles where `uw` or `uh` is less than `e`. It should also grab a region into a sprite after a full-screen grab and check that the sprite's picture is still correct, so neither path disturbs the other.